Several Win32 sources each define their own small class for closing a handle or freeing a LocalAlloc buffer: one for WinHTTP handles in the HTTP transport, one in the TLS test helper, one for kernel handles in the process code, one for LocalFree in the permissions code. Other spots still free by hand: FormatMessage and CommandLineToArgvW buffers, the process token, a thread handle, a mutex on its early-return path. I want one shared way of owning these resources, used by all of these files, so each resource is released exactly once on every path, including early returns and exceptions, without repeated boilerplate.

The HTTP transport keeps a private THandleInternet that calls WinHttpCloseHandle in its destructor, exposes Get(), and has an Esquecer() for a handle some other party has already closed. TextoDoErro owns its FormatMessageW buffer by hand: a raw wchar_t pointer filled through its address and a LocalFree at the end. The TLS test has its own THandleHttp with a public H member. The process code has a THandle that treats both NULL and INVALID_HANDLE_VALUE as empty, plus manual CloseHandle calls for the thread handle and the duplicate mutex. The permissions code has a TLocal and also closes the process token by hand. That makes four near-identical classes, each with slightly different names and rules.

I plan to put generic owners in one platform header, which I'm calling uPosseWin32.h. TPosseInternet will wrap WinHTTP handles, TPosseHandle kernel handles, and TPosseLocal LocalFree memory. They share one vocabulary: get(), release(), put() for out-parameters, and an explicit bool test. I prefer this over promoting any one of the existing classes. THandle's Valido() and THandleInternet's Esquecer() encode different rules under different names. A single template parameterised by the close function and the "empty" test covers all of them and lets the call sites read the same way.

The cancellation watcher needs the most care. TVigiaCancelamento registers a callback that, from another thread, closes the request handle and sets FFechado. On destruction it unregisters, and if the handle was closed it makes the owner forget it instead of closing it twice. Esquecer() becomes release(), and I'm keeping the behaviour the same: the callback closes the raw value from get() and never touches the owner's state, and only the worker thread calls release() afterwards. A comment at the callback will say this, so nobody later "simplifies" it into a reset() from the other thread.

Other edge cases. TPosseHandle must count INVALID_HANDLE_VALUE as empty, because CreateToolhelp32Snapshot fails that way while OpenProcess returns NULL. Without that, the bool test would pass for a failed snapshot and the destructor would close an invalid handle. Constructing an owner must not disturb the thread's last error. AdquirirInstanciaUnica reads GetLastError for ERROR_ALREADY_EXISTS after building the owner from CreateMutexW, and the transport passes GetLastError to Falhar right after testing sessao. put() has to free any current value before handing out its address. TextoDoErro calls it twice when the winhttp.dll lookup yields nothing, and in that case the buffer is probably still null, but the contract should not depend on that. The mutex that must outlive the function goes out through release() into FMutex. In CriarProcesso the thread handle is wrapped in a local owner, so it is closed when the function returns and the process handle is handed back.

Across the transport the change is mostly mechanical: Get() becomes get() on the session, connection and request handles, and `!req` keeps working through the bool test. The TLS test's Obter switches to the shared owner and tests the owners directly rather than reading H. The permissions code uses put() for OpenProcessToken and ConvertSidToStringSidW and loses its manual CloseHandle. The rest of the Argumentos body, after the argv owner, still needs a look to confirm that no LocalFree call is left behind.

Tests should pin down the owner semantics: the destructor closes exactly once, release() returns the value and leaves the owner empty, put() on a non-empty owner frees the old value first, and INVALID_HANDLE_VALUE reads as empty for kernel handles. For the transport, a request cancelled from another thread while it is blocked should fail cleanly without a double close. The existing TLS and single-instance behaviour should stay as it is.